Packing and unpacking break on ordinary real-world names and leave a mess when they fail. An unpack that hits a bad entry partway through has already written earlier files. It refuses outright when a name already exists in the destination. Backslashes inside names turn into folders. Two loose files with the same name, or names that collide once invalid UTF-8 is replaced, cannot be sent together. A name with ":" fails with a vague "hostile path". Oversized inputs are read before being refused. Exclusion patterns miss obvious globs like "*.log".

Every check should happen before anything is written or read. Taken names should get numbered free names, and errors should say plainly what is wrong.

Right now unpack_to checks entries as it writes them. That is why the old "past the payload" case leaves "ok" on disk: the first entry is already written when the second turns out to run past the payload. Collisions are handled the same piecemeal way. A file standing where a folder is needed gives "hostile path: <dest>/a", and a repeated path or an existing file gives "refusing to overwrite". The sender side has the mirror problem. Backslashes in names are treated as separators, so "deep/back\slash" comes out as "deep/back/slash", and a name with a colon fails late with a generic message.

I want one entry check that works on the manifest alone and runs before any payload byte is touched. check_entries, declared beside the new open_pack/PackView split, does this. It sanitizes each path, keeps each entry inside the declared payload, rejects wrapping sums, and rejects two entries sharing payload bytes. Both inspect and unpack_to run it. The test should therefore assert that every failing case leaves the destination empty, and that check_entries on the opened view gives the identical message. Doing the check up front also lets me give a clear error for a path too deep to create. Its message shows the first 120 bytes, an ellipsis and the full byte count, so a 6001-byte path doesn't flood the output. Empty entries may sit at any offset, since they occupy no bytes and can't overlap.

For names that are already taken I choose numbering over refusal, because refusing makes a second unpack into the same folder impossible. If a file is in the way of a folder, the whole folder gets the numbered name, so "notes" becomes "notes (2)/a.txt" and its siblings follow it. unpack_into reports each renamed entry by index, so callers can tell the user. numbered_name inserts " (n)" before the last extension, but not for dotfiles or where the caller says the name is a folder, as with "v1.2". It trims the stem so the result stays at 255 bytes. The same numbering runs on the sender side. Three loose "same.txt" files become "same.txt", "same (2).txt" and "same (3).txt". Names that collide after U+FFFD replacement are numbered as well, including a file and a folder that collide. A pack built that way should then unpack with nothing renamed.

Backslashes stay as literal name characters in both directions, but "..\..\x" must still be refused as climbing out. The receiver refuses ":", so the sender should refuse it too, naming the path and the reason instead of saying "hostile path". A destination given with a trailing slash through a symlink still has to be refused as a symlink escape.

Selections should also fail before any reading. A sparse file one byte past kMaxPayload has to be refused by its summed size. With a small file added, the total goes up by one more byte, so the check must sum the sizes rather than look at each file alone. A fifo among the loose files is refused as "not a regular file".

Exclusion patterns currently support only a few star forms: "*.log" matches only the literal name and a lone "*" doesn't match "x". I'll move to a case-insensitive glob with "?", bracket sets and ranges, negation with "!", and backslash escapes. A pattern holding a closed bracket, as in "file[1].txt", still matches a name spelled exactly like it. Matching must be linear-ish, so the table needs a many-star pattern that doesn't match, to show it ends without pathological backtracking. Each case should print its pattern on failure.